Finding the opening title tags in a line costs too much on markup-heavy pages. At every '<' the scan folds the next byte to upper case and then checks it against every tag search still looking, even though most '<' bytes begin markup that none of the title tags could match. On lines full of ordinary tags, this wasted work adds up across a page. I want each '<' that no title tag can start at to be dismissed quickly. The positions reported for each tag, and the case-insensitive matching, must stay exactly as they are now.

FindOpeningTags keeps a bitmask, `looking`, of the searches still without a hit. It jumps from '<' to '<' with memchr, stopping early enough that a byte always follows. At each '<' it computes `Upper(p[1])`, then walks every set bit in `looking`, fetches `searches[k].Tag()`, compares its second character with the folded byte, and calls StandsAt only on a match. The second-letter filter is right, but it is applied tag by tag, so every '<' pays for a fold plus a loop over all the live searches.

The set of title tags is fixed at compile time in kTitleTags. That lets me precompute, for each of the 256 byte values, a mask of the tags whose second letter that byte is in either case. At a '<' I then AND that mask with `looking` and loop only over the survivors, which for most markup means no iterations. I could instead cache each search's second letter in a small local array before the walk, but that still loops over every live tag at each '<'. A constexpr table built once does the filtering in one load. Each mask bit has to fit a uint8_t, so I assert kTitleTags has at most 8 entries.

The catch is that the table's bit k is defined by kTitleTags[k], while the loop tests searches[k]. So the searches passed in must be exactly the title tags in kTitleTags order. I tighten the static_assert from `N <= 32` to `N == std::size(kTitleTags)` and say this in the comment. Callers probably already build their searches from kTitleTags in order, but I still need to check every call site. The table folds case with UpperAscii, whereas the scan used Upper. I need to confirm the two agree on every byte value, including bytes at or above 128, or matches could change. AllOpenWithBracket still guarantees every tag opens with '<', so searching only at '<' bytes remains sound.

A test should pin down that reported positions are unchanged. It should cover second letters in either case, a high byte right after '<', a '<' as the line's last byte, two tags sharing a second letter, and a tag whose search already found it earlier in the line staying at that first position.